The startup benchmark carries its own private routine for starting a bare office on a profile and having it end once it is up. Other benchmarks that need the same baseline would have to copy it, and the copies would drift apart. The bare-office start should live in one shared place beside the bare-conversion helper, and the startup benchmark should use that. Its measurement must not change: the same office flags, the restart on a freshly made profile, the scratch files kept beside the profile, and -1 when the office does not end within two minutes.

Right now, bareOfficeStartAndQuit sits in the benchmark's anonymous namespace. It runs soffice.bin headless with --terminate_after_init and a private UserInstallation, and it starts again if the exit code is 81, which means a new profile was just made. It points TMPDIR at profile + "-tmp" so the office's leftover scratch files stay in the sandbox. If the office has not ended within 120000 ms it kills it and returns -1. main calls it once to make the profile, then once per run to build officeTimes. Nothing here is wrong. The problem is that the routine is stuck in one file. bench/BareConversion.h already holds bareConversion, the other bare-office baseline, so the natural home for it is that header, next to bareConversion, as an inline bareOfficeStart.

While moving it I also make two small changes. First, the scratch directory is created and the environment is set up before the timer starts, so the mkpath falls outside the measured time. Second, the environment becomes a parameter, defaulting to the system environment. That lets a later caller add variables while TMPDIR is still forced to the scratch directory. Folding the whole thing into bareConversion would be wrong, because that one times a conversion to PDF and this one times a bare start. The header needs QDir included now. In the benchmark, the local copy goes away, bench/BareConversion.h is included, and both call sites switch to the new name.

Edge cases stay the same: at most two attempts, the second happens only on exit code 81, and a hung office is killed and reported as -1. The first warm-up call still runs on a new profile, so within that one call the office starts twice and that is counted. A check should confirm that a timed-out run still returns -1, that TMPDIR points beside the profile, and that the timings come out the same as before the move.